The BMP test's success path still checks the sign's pixel count as 260×208 and the logo's as 320×32, written out by hand. If the converter's target sizes ever change, these checks drift from what the program writes. They should follow the sizes the rest of the project uses.

In the BmpSuite ConvertedOrRefused test, when the conversion succeeds I read sign.bmp and logo.bmp back with read_bmp565. I then compare their pixel counts against the literals 260u * 208 and 320u * 32. The PNG suite and the outdir test are moving to named sign_width/sign_height and logo_width/logo_height. The usage text is moving to sign_place and logo_place. So this file should stop carrying its own copy of the numbers, or a size change would make it fail against correct output.

I multiply in std::size_t by casting the width first, so the product has the same type as pixels.size() and EXPECT_EQ raises no sign-compare warning. Those names are presumably ints, given that the other suite compares them with Frame::width. The refusal branch, where status must be 1, stays as it is. I still need to check that those constants are reachable from this file, probably through a shared test header, and that they match the places the converter really uses.